The logging facility lives in the app layer, but lower layers such as config and flags need it too. That forces them to reach up into app for a logger, log levels and the sink flush. Logging should become a shared core facility that any layer can use without depending on the application layer. The behaviour of logging must not change.

Right now this startup file includes "app/logging.h" and "app/project.h". Because it sits inside namespace corvyn::app, it names Logger, LogLevel, init_logging and flush_log_sink without qualification. The settings loader in config and the flag catalog also declare app::Logger, the flag catalog calls app::flush_log_sink, and read_startup_log_level returns app::LogLevel. So config and flags depend upward on app only for logging. I am moving logging and project into core with namespace core. A backward-compatible alias inside app would hide that dependency rather than remove it, so I am not doing that.

In this file, the includes now point at core. The file-level logger becomes core::Logger. The level read before logging starts is typed core::LogLevel, which matches the new return type of read_startup_log_level. The init and flush calls get the core:: prefix. The startup order stays the same: folders, level read, init_logging, then AppState::load, with a flush before the error is printed. The other call sites change the same way: tray/run code, config, flags and the tests. The existing logging and settings-load tests already check levels and tail_logs output, so a build plus those tests should show that nothing changed.